The loop that claims pieces of a block phase, runs their blocks and records a throwing block as the member's failure is written out twice: once in parallel_blocks and once in the realization scheduler's list phase. The two copies can drift apart. We want one shared routine that both callers use, with each caller keeping its own end-of-phase action.

Both callers do the same thing. They read a `seen` state and compute `first` from `BlockPhase::first(member.id(), threads)`. They then loop on `PhaseBoard::claim`, run the piece under try/catch so that an exception calls `member.fail()`, and on `complete(seen)` finish the phase. The differences are small. parallel_blocks starts `seen` at a literal 1 and calls `board.end()`. The scheduler reads `listsBoard_.state()` and only calls `end_lists` when `failed_` is clear. I'll declare `run_block_phase` in this header beside `BlockPhase`. It needs a forward declaration of `Member`. It takes the board, blocks, thread count, member, body and an `ended` callback, so the callers' different completion actions move into lambdas.

Reading `board.state()` instead of the literal 1 should be equivalent in parallel_blocks, because the board was just opened. That probably needs a check against how `open(0, 1, …)` sets the state. The scheduler's `tried` must now be declared later, for its home loop. Tests should pin down a few things: every block runs exactly once, an exception marks the member failed while the other pieces still complete, and `ended` fires exactly once.